The editing menu and the editing toolbar have no way to draw a parallel to an existing object. Users need a "Parallele" command next to Stutzen and Dehnen. It should make a copy of a line, arc, circle, ellipse or 2D polyline at a chosen distance or through a clicked point.

The kCommands table declares every menu item and toolbar button in one place. The Dehnen1 entry gives the parent menu, the item name, the caption, the button name, the bar, the hint, the icon and the handler on Editor. The offset tool itself is being built elsewhere: the inoffset mode, the kOffsetAsks prompts, the OffsetDialogValues dialog, the Icon::Offset drawing and the declaration of Editor::OffsetBtnClick. None of that reaches the user until a command entry wires it up. I put the entry right after Dehnen1, under the same "ndern1" menu and on B::Editing, so it sits with the other editing tools. The caption ends in "..." because a dialog asks for the distance first.

The names have to match exactly. The tool entry looks the command up as "Parallele1" and "OffsetBtn", so any spelling drift would probably leave the button state unconnected. A test should pin down a few things. The item appears under "ndern1" with the caption "Parallele...". The Editing bar carries OffsetBtn with the hint "Parallele" and the offset icon. Triggering either the item or the button calls OffsetBtnClick.